Every time the tool starts, it forgets everything from the previous session. The window opens wherever the view places it by default, the form's settings are back to their initial values, and unless a port is given on the command line, no port is opened. That means repeating the same setup on each launch. The tool should remember its window position and last state between runs and restore them on start. It should reopen the last used port when no port is given on the command line. A saved position should be ignored if that spot is no longer on any screen. If saving fails, the user should get a message saying where the save was attempted.

Right now main builds the Tool from its platform pieces and creates the FormView. Its onClose only calls tool.FormClose(). Start-up runs FormCreate, Flush and show, then opens the command-line port if one was given. Nothing is persisted anywhere. I am adding a settings store and a small object holding what to remember, constructed next to the tool. Restore runs after FormCreate and before Flush, so the restored state is what the view first draws. After the Flush, the saved window position is applied. On close, the current view x/y is noted and saved before FormClose tears things down. Keeping this in a separate object rather than inside Tool keeps persistence out of the core logic. The Qt-specific part stays in main and the platform layer.

A saved position can point off-screen if a monitor was unplugged since the last run. Before moving the window, I check that a point slightly inside the title bar, offset (40, 10) from the saved corner, falls on some screen via QGuiApplication::screenAt. If it doesn't, or there is no saved position at all, the window stays where the view put it. The command-line port keeps priority, and the last port is reopened only when no port was given. That way an explicit argument is never overridden. A failed save should not block closing, so it only prints to stderr with the settings file name. The termination-signal path closes the view, so it goes through onClose and saves as well.

Other pieces need building alongside this: the remembered-state class with NoteWindowPosition, Save, Restore, WindowPosition and ReopenLastPort, the WindowPlace type, and the Qt settings wrapper with FileName. Tests should show that a save and restore round-trip returns the same values. A missing store should give no position and reopen no port. A command-line port should take precedence over the remembered one.